Chart windows, the data-entry title and the horary window caption build their text inline, so the CLI cannot reproduce them and no test protects their odd forms. The wanted outcome is one shared place for these texts, pinned by tests: the typed date as entered, minute before hour, and the hour as a plain number.

The captions matter because they are what users see. The chart title is "ل", the name, then year/month/day exactly as typed, three spaces, and minute:hour. Only the hour is read as a number, so "08" shows as 8 while "01" and "15" stay as typed. The horary caption prints every field as a number without leading zeros. These rules sit next to pointLabel and houseName among the position texts so both the GUI and the CLI can use them. chartCaption joins the kind's name from chartKindInfo, a space, and the title. It needs ChartKind, which is why the header includes ChartState.h, and the test includes ChartComputation.h to get DateTimeTexts.

The tests cover the awkward cases. A name given as an empty string still gets the "ل" prefix. A negative year like "-500" passes through as typed. A day of "01" keeps its zero while the hour loses it. The progressions caption starts with a leading space, which probably comes from the kind's name. The horary caption prints 14:07 as "7:14". The hour is parsed with toInt16(leadingNumber(...)) and falls back to 0. In the CLI, runChart now splits into computeCharts so the computed state and first zone can be reused. I still need to check the callers that build these captions inline today.